This test file draws compiler warnings. It includes a header it never uses, and it offsets an iterator with an unsigned size, which is an implicit sign conversion. The other file in the change has an overlong line. We want a warning-free build with no change in behaviour.

In Play, when run.dialogs is not empty, the code casts the last dialog's frame to std::size_t as shownBefore. It then erases from seen.times the first min(shownBefore, seen.times.size()) entries. Adding that unsigned std::size_t to the begin() iterator is an implicit unsigned-to-signed conversion, because the iterator's difference type is signed. That is what trips a sign-conversion warning. The script/MessagePage.h include also appears unused here, though I still need to confirm the build succeeds once it is gone.

I compute the clamped count first, taking the min against seen.times.size() once. I then cast it explicitly to std::ptrdiff_t when offsetting begin(). Because the count is already clamped to the vector's size, the cast cannot overflow and the erase never goes past end(). Behaviour is unchanged, so existing tests are enough. The long lines get wrapped, and the lambda in AddColour is split in the same way.